The results list cannot be put in order: clicking the name or status column header does nothing, so on a long scan the user cannot bring detections together or find a file by name. Clicking a header should sort the rows by that column, ascending or descending, with each row's nested rows sorted among themselves. Rows that arrive later or change status afterwards should not jump around under the user. When the rows no longer fit the order, the header's arrow should go away rather than claim an order that does not hold.

The tree model over ResultRows can walk forward with Next and map rows to paths with PathOf and IndexOf. It has no way to hand a level's rows to a sorter, to put them back in a new order, or to step backwards. Top-level rows live in slots_, where a removed row leaves a null slot, and a Fenwick tree of live counts turns a slot into a visible position. Children sit densely in their parent's children vector, indexed by slot. To make the store sortable I need three things from ResultRows. Children gives the live rows under a parent, or the top level for null, in their current order. Reorder puts them in a new order. Previous returns the sibling before a row, or null at the start, which the model will probably use for stepping back.

Reorder should return, for each new position, the row's old position, because that is exactly what a tree model reports to its views when rows are reordered. I validate before touching anything. The order must be as long as the level, every row must be non-null, belong to rows_, and have this parent. IndexOf must not give any position twice, or I return an empty result. Only then do I move the rows out of the non-null places into a fresh vector and set each slot to its new index. At the top level that compacts the removed slots in the same step, so I rebuild fenwick_ as all ones instead of patching it. That seems simpler than permuting in place around the holes.

Tests should sort a level that has removed top-level rows and check several things. The returned old positions should be right. IndexOf, TopLevel and PathOf should agree afterwards. Previous should be null at the first row. An order with a duplicate, a foreign row or the wrong length should return empty and leave the level unchanged.